The predictor and derivative routines of the equilibrium solver report failure only as a bare true/false. When an isopleth or isochore prediction fails, a caller cannot tell whether the step or factor was not a finite number, the problem type is one the predictor does not step along, or the derivative system was singular. Likewise, the derivative calculation folds "no phase models or variables" and "singular or non-finite solution" into the same false. I want these results to say why they failed, and I want callers to be warned when they ignore them, so that curve-walking code and tests can react sensibly.

Today `calculate_derivatives` returns a bool. It is false when there are no phase models or `variable_count` is zero, false when `solveNewtonStep` does not report `LinearSystemOutcome::solved`, and false when any of the first N entries of dU is not finite. `estimateNextIsoplethPoint` and `estimateNextIsochorPoint` also return bool. Every failure path goes through `predictionFailed()`, which sets `failure_code` to `solve_failed`, marks `predictor.prediction_failed`, and returns false. The reasons are distinct in the code: a non-finite factor or step, a `type_of_problem` the predictor does not handle, and a failed derivative solve. They are lost at the return value.

For the derivatives I'll return `LinearSystemOutcome` directly rather than invent a new type. The solver already speaks that language, and it has `empty` for the "nothing to solve" case. If `solveNewtonStep` does not return solved, I pass its outcome through unchanged. If it solves but a component is not finite, I report `singular`. I considered a separate value for the non-finite case, but it behaves like a singular system for every caller I can think of, and I'd rather not widen a shared enum for one routine. The header comment should say so explicitly. `derivativesAlong` stays bool internally and just compares against `solved`.

For the predictors I'll add a small nested `Prediction` enum with `made`, `notFinite`, `otherProblem` and `noDerivatives`. `predictionFailed` then takes the reason and returns it, so each early return names its cause in place. The side effects on `failure_code` and `predictor.prediction_failed` stay exactly as they are, because `calculateVLE` depends on them to refuse solving from stale start values. The missing-phase-models check in the isochore predictor maps to `noDerivatives`, since there is nothing to differentiate. All the "made" paths stay "made", including the ones where the factor halves below its floor and the last prediction is left for the solve to judge. That is a prediction, not a failure.

While I'm here, `estimatedCompositionsWithin` reads awkwardly. I'll rename it `compositionsEstimatedWithin`; it is private, so only this file and the header change. I'll mark the new returns `[[nodiscard]]`, along with `solveFromIdealMixture`, which elsewhere is becoming a result type as well.

That `[[nodiscard]]` ripples outward. The tests call `solveFromIdealMixture` and the estimate functions and then inspect `failureCode()`. Those calls need explicit `(void)` casts, with a short note where the reason is not obvious: a failed prediction already fails the solve through `failure_code`. The isochore walker's retry loop currently negates the bool; it should compare against `Prediction::made` instead. Any other callers across the project will probably hit the same warnings and still need a look.

For tests, the existing derivative check against neighbouring saturation points should assert equality with `LinearSystemOutcome::solved` rather than truth. Worth pinning down as well: a non-finite factor gives `notFinite` and leaves `failure_code` at `solve_failed`; an unsupported problem type gives `otherProblem`; and an equilibrium object without phase models gives `empty` from `calculate_derivatives`. The existing isopleth and isochore walks should keep producing the same curves, since no numeric path changes.